Compressing data with bzip2 today needs the whole input in memory at once. I want data compressed as it is produced, in pieces, with memory that does not grow with the data. The output must be one bzip2 stream, byte-identical to the one-shot compressor (and `bzip2 -9` at level 9), however the input is split.

The header offers a one-shot bz2Compress and a reader class built over a string_view input. Any caller producing large output has to build the whole buffer and then compress it, which doubles peak memory for no reason. I am declaring Bz2StreamCompressor next to the reader. It takes a Sink callback that receives compressed bytes as they appear, plus feed() and finish(), with level defaulting to 9 to match bz2Compress. The bzlib state sits behind a forward-declared Stream held in a unique_ptr, so the header does not pull in bzlib. Copying is deleted because the stream state cannot be shared. A single private run(piece, action) serves both feed and finish, and buffer_ is reused as the output chunk so memory stays bounded.

Edge cases to settle: finish() on an empty stream, empty pieces, a second finish() or a feed() after finish (finished_ tracks this), and destroying the object without finishing, which must still release the encoder. Encoder failures throw Bz2Error. Tests should check that the output equals bz2Compress for many split points, including one-byte pieces and empty input, and that the output decompresses back through the existing reader.